When the progress gauge is shown from inside a long handler, it paints once on show and then again for each file position, up to n+1 paints for n files. I want it to paint at most once per file in total. The first paint should still happen right away, from inside the handler. Repaints are measured and cost time.

At present TGauge::SetVisible repaints at once whenever the gauge becomes visible. Then every SetProgress, SetMinValue or SetMaxValue that changes the percent or the filled width repaints again. So the paint on show is wasted: the first progress position paints straight after it. That is why the workflow test allows n + 1 repaints, and why the benchmark report takes one paint off before dividing by files. I will not add a second rule to skip one later paint. Instead I will defer the paint on show. SetVisible records that the gauge is newly visible but unpainted. paintEvent clears that mark. The range setters do not paint while the gauge is unpainted. The first SetProgress then paints even if nothing changed, since it passes a flag for this to redrawIfChanged.

One edge case is re-showing a gauge that is already visible; that must not mark it unpainted again. The test should require at least one repaint, so the paint still happens inside the handler, and at most n repaints. The benchmark report drops its minus-one adjustment to match.